The KWin test session can only start one KWin, in its constructor, and keep it until the session ends. There is no way to test how the tracker behaves when KWin goes away and comes back, as it does after a crash. I want the session to be able to kill KWin the way a crash would and start a fresh one on the same D-Bus bus and Wayland socket. Its clients should lose their connection. Then a test can check that the tracker notices the windows are gone, loads its script again and follows new windows.

Today the KWinSession constructor sets up the bus and copies the kwin_wayland binary into the session folder. It then launches KWin inline, through /bin/sh with kKWinCommand, the Wayland display name and a log path. It waits for KWin to take its bus name and checks that the Wayland socket exists in the runtime directory. All of that launch logic lives only in the constructor, so nothing can run it a second time. The Bus helper's waitForName can only wait for a name to gain an owner. It sets one flag in the name-appeared callback and passes nullptr for name-vanished.

To restart, I first split the launch out of the constructor into a private startKWin. That is the Process construction with its environment and the checks after it. The constructor keeps the one-time copy of the binary and then calls startKWin. Since the path to the copied binary is no longer a local of the constructor, startKWin rebuilds it from folder_ each time. The public restartKWin resets kwin_, which kills and waits for the process, the way a crash would drop everything. Then it calls startKWin again.

There is a race between the two steps. After the old process dies, the bus may not yet have released kKWinName. The new KWin's start wait could then see the stale owner and return at once, before the new instance is ready. So restartKWin waits for the name to have no owner before it starts again. It throws if that does not happen within startDeadline. Rather than write a second wait, I extend waitForName with an `owned` argument that defaults to true, so existing callers do not change. The flag becomes a small struct holding `owned` and `reached`. The appeared callback sets reached to owned, and the vanished callback sets it to !owned. Both callbacks write the field, so a vanish after an appear (or the reverse) clears it again. GDBus calls one of them as soon as it knows the initial state, so if the name is already gone the wait ends on the first callback. The private context, the timeout source and the cleanup stay as they are.

The other edge cases are about what stays. The Wayland display name and the runtime directory persist across the restart, so the new KWin should create the same socket. The home directory and the log path persist too. The log may then hold output from both runs, which is fine for diagnostics. The header needs the public restartKWin, with a comment that clients lose their connection, and the private startKWin.

The test opens a Zed window and waits until the tracker sees it active, then restarts KWin. It should pin down three things. The tracker's state drops to no windows. The tracker's script is loaded again in the new KWin, which knows nothing of the old one. A window opened afterwards, Obsidian, is seen as active. The first two waits print the session log on failure to help with debugging.